Each click of Button3 in the window starts its grave search from nothing. It re-learns which parts of the bitmap are black and which lines it has already painted, even though earlier clicks just learnt that on the same bitmap. The search should keep that knowledge from one click to the next so repeated searches get faster. The result must still be exactly what the plain walk paints, including after the bitmap is replaced or reset to an earlier state.

Right now SkippingSurface builds its own BlackRegion from the drawing and the triangle, and its own DrawnLineTable sized to the surface, on every search. Both are dropped when the search ends. I want that knowledge to outlive a single search, held by something the window keeps, and have SkippingSurface only refer to it. So region and drawnLines become references into knowledge that memory.recall(drawing, triangle) returns. searchGrave gets a memory parameter, and the benchmark and the skipping tests pass one in. The danger is stale knowledge. If the bitmap is swapped for a copy or an earlier snapshot, or a fresh surface of the same size takes its place, remembered black pixels may now be white, and skipping them would leave holes. Comparing sizes or addresses cannot catch that. So the surface needs an identity of its own: a bitmap id that stays fixed while lines are drawn and is new for every copy, assignment or construction. Recall would discard what it knows when the id or the triangle differs.

For the window, I want a test where a few clicks search on what the clicks before them left. Then Image1's canvas is assigned back to a snapshot taken before those clicks, and the next click must still match walkGrave seeded the same way, pixels and pen alike. Assignment is exactly the case where a reused address would fool a naive check. The other test files cover changing the triangle between searches and a white bitmap replacing a blackened one.